When the HSV round trip moves the saturation to new values that are not whole numbers, the fast vector path is skipped. This happens with interpolated saturation curves and with shadow/highlight gains other than 100. Those calls then go through the slower generic per-pixel code, even though hues and values stay whole. I want moved saturations anywhere in 0 to 255, fractions included, handled on the fast path. The output must stay bit-identical to what HSV2RGB produces for every hue, value and saturation, because these filters run over whole images and any drift is visible.

Today the whole-number round trip has several back conversions. It covers whole moved components, hues moved through a per-sector table, and values moved to whole hundredths. HundredthsBack computes p and x as exact integer quotients through RoundedQuotient. Only where a quotient lands exactly on a half does it hand the lane to DoubleLevelOf, which repeats HSV2RGB's double arithmetic. DoubleLevelOf always looks up s in kSaturationFractions, so it can only model whole saturations S / 255. RoundedQuotient gives back only a half mask and throws the remainder away. Neither helper can describe a saturation that is an arbitrary double.

An arbitrary S' cannot be written as an exact integer, but it can be bracketed. I hold each moved saturation as A = floor(S' D) with D = 128, plus a flag d that is 1 when S' lies strictly above A / D. Because D is a power of two, the caller's scaling and floor are exact. At S' = A / D the levels are round(V (255 D − A) / 255 D) and round(V (15300 D − A k) / 15300 D). At the upper end (A + d) / D the numerators drop by V d and V k d. Every rounded double step in HSV2RGB is monotone in S'. So if the rounding remainder at the lower end exceeds that drop, both ends round alike and neither is a half, and then every S' in between gets the same level from the double steps. Any other lane falls back to DoubleLevelOf with the real fraction. When d is 0, the test reduces to "remainder is zero", which is exactly the half case.

For that test I change RoundedQuotient to return the remainder (n + kDen / 2) mod kDen instead of a mask. HundredthsBack then forms its half masks itself by comparing against zero, so its behaviour stays the same. DoubleLevelOf gains a fractions pointer that defaults to kSaturationFractions, so existing callers are untouched. A fully double path for every lane is the simplest alternative, but it is the slow path I want to avoid. A hundredths-style table is no help here because the moved value is unbounded in precision.

The bounds matter. RoundedQuotient needs n + kDen / 2 below 2^31, a quotient below 2^22, and an even kDen. With kP = 255·128 and kX = 15300·128, both are even. The largest numerator is 255·kX, under half a billion, so it fits. Ends to cover are S' = 0, S' = 255 (A = 255 D with d = 0), and values exactly on a step. The packed table keeps A in the low 16 bits and d above them. The pointer-typed `moved` input is reused as `packed` for a new mode 6 in WholeRoundTripWords.

Callers need wiring. A dispatch entry builds the packed and fraction tables from the 256 moved doubles. Its fractions must be moved / 255.0, exactly as HSV2RGB forms them. A static_assert ties the step count to the one the callers use. tovoInterHSV takes this path for saturation curves (t3 == 1), which are always in 0 to 255. highlight_shadow takes it for saturation remaps in range.

Tests should be exhaustive over every step a from 0 to 255 D. Each step is checked at the step itself and at the least and greatest doubles strictly inside it; the last step is checked only at itself. Each check runs every hue 0 to 60 and every V 0 to 255, and the result is compared against HSV2RGB taking a double saturation. Identity cases with curves in 256ths and with extra shadow/highlight settings should also confirm that the end-to-end output does not change.